The main window is hard to live with at any size. It opens too narrow for the details list: headers and full shot dates get cut off. It has no frame, so there is nothing to grab to resize it. When it is resized, the columns do not follow the new width. After a rescan, both the details list and the thumbnail grid stay scrolled to wherever the last list left them. The thumbnail cells also vary in size with the file names.

The window should open wide enough to show everything and be resizable from its corner. The columns should fit their texts and fill the width until the user sets a column's width, which should then be kept. A new result list should start at the top in both views. The thumbnails should sit in a regular grid, with long names shortened in the middle.

Today buildControls puts webLink_ straight into the outer layout and ends with resize(660, 500). Nothing is set on the details header or the icon view. The window is frameless, so the user has no edge to drag. The header keeps whatever sizing it had, which means long shot dates and maker names get clipped and the columns ignore the window's width. Nothing scrolls the views back up when a fresh scan replaces the list, so a rescan can open in the middle of the old scroll position.

For the corner, I'll add a QSizeGrip and put it in a footer row next to webLink_, aligned bottom-right, with the link taking the stretch. The default size becomes named constants, kDefaultWidth and kDefaultHeight (800 by 540), so the test can check against them.

For the columns, letting the last section stretch or using ResizeToContents would be simpler. ResizeToContents measures every row, though, and a scan can return 100,000 rows. It also stops the user from dragging a column. So I'll make the sections Interactive, turn off stretching of the last section, and write fitColumns. It measures the header plus only the rows near the viewport (kRowsMeasured, with kCellPadding added to each text). Each fitted width is capped at kWidestFittedColumn so one long maker name cannot take over. Any width left over is shared out so the columns end exactly at the viewport's right edge.

To tell the user's drags apart from my own, fitColumns sets fittingColumns_ while it works. The sectionResized handler sets columnsSetByUser_ only when that flag is clear, and once it is set the fitting stops for good. For width changes I'll put an event filter on the details viewport, which needs an eventFilter override, and refit from there.

For the scroll reset, modelReset sets scrollToTopPending_ and scrolls both views up. The first rowsPublished after a reset clears the flag and scrolls them up again, since the list can move as rows arrive, then refits. The icon view gets wrapping, LeftToRight flow and ElideMiddle text. The flag starts true so the very first list also begins at the top. fitColumns returns early when there are no columns, and rowAt can return -1, so the row bounds must be clamped.

The tests should check the following:
- At the default size and at a larger one, every shot date, model and maker text fits its column.
- The column widths add up to the viewport width.
- The list grows taller with the window.
- A column the user resized keeps its width after a window resize.
- The grip belongs to the main window and is visible.
- After a rescan, both scroll bars are back at 0.
- The icon grid is regular.